When the desktop closes a global-shortcuts portal session on its own, for example because the user revoked the keys, the program never finds out. It goes on believing its capture shortcuts are bound while pressing them does nothing. The program should be told when the desktop ends a session, so it can react instead of silently losing its keys.

Right now PortalShortcutPresses listens only for the GlobalShortcuts Activated signal. When it is destroyed, it closes the session through a file-local closeSession helper. Nothing subscribes to the session's own Closed signal on org.freedesktop.portal.Session, so a session ended by the desktop goes unnoticed. I'll connect to Closed on the session path in the constructor and pass it on as a new closed() signal through an onClosed slot. The destructor must also disconnect Closed before it calls Close itself. Otherwise our own close, or a late Closed signal, would reach a half-destroyed object. Close also needs to be callable from outside, so I'm moving it onto PortalGlobalShortcuts as a static closeSession. A caller holding a session it no longer wants can then end it without building a presses object.

shortcutTrigger is only formatting, so it moves out of this header into its own trigger header, next to the new reading of desktop descriptions. The tests will include that header. A test should check that a Closed signal from a fake portal produces closed(), and that destroying the presses object does not emit closed() for the session it closes itself.